When the catalogue holds no listing, the main window opens on an empty grid that gives a first-time user no hint of what to do. In the grid's place it should show a welcome that leads to adding a first listing. The welcome should go away once a listing exists and come back when the last one is removed.

Today the results area always holds StringGrid1, or m_pictures when View > Pictures is ticked, whether or not any listing exists. I plan a WelcomePanel that sits in the same layout as the grid, Splitter1's second widget. It is built after the menus so it can reuse the existing Addnew1 action instead of a separate button with its own handler. A private slot, showWelcomeWhenEmpty, decides between the welcome and the grid or pictures. It runs on the tree model's rowsInserted, rowsRemoved and modelReset, the same signals that already drive enableCommands, so the welcome follows the listing count however it changes.

The catch is restoring the right view when the welcome goes. Once the welcome has hidden the pictures, their visibility no longer shows whether View > Pictures is ticked. So I keep m_picturesChosen, set in mnuPicturesClick, and read it when the first listing arrives. Tests should cover four things. An empty catalogue shows the welcome. Adding a listing hides it and shows the grid, or the pictures if that item was ticked. Removing the last listing brings the welcome back. A reset of the model is handled the same way.